Tests that start a TLS server pick a free port, release it, and then have the server bind to it. A parallel test can grab the port in between, which makes these tests flaky. Servers should choose their own port, and tests should learn which one it is reliably.

Right now the test helpers offer `free_port()`, which binds a port and lets it go, and `wait_until_listening()`, which polls until something accepts on that port. The TLS tests use both: openssl `s_server -quiet` or kiv-sim is told an explicit port. The gap between releasing the port and the server binding it is the race. Worse, `wait_until_listening` could be answered by some other process that took the port. Retrying on bind failure would only hide the problem. Binding to port 0 removes the race entirely, but the test then needs the port the server chose.

Both servers already print it. `s_server` without `-quiet` prints "ACCEPT 127.0.0.1:<port>". kiv-sim prints "url http(s)://127.0.0.1:<port>". So I'll declare a helper in this header. It takes a `BackgroundProcess` and a line prefix, reads stdout until the first matching line, and parses the digits after the last colon. It returns an optional, and it gives nothing on EOF or timeout, with 60 seconds as the default, so a failed start shows up as an empty result rather than a hang. Callers then treat port 0 as "not started". That means `SelfSignedServer::started()` checks the port instead of the process pointer, and the pinned test asserts a nonzero port and prints the server's stderr when it fails. A test for the helper should check the parse on both kinds of output, plus early EOF and a line with no digits.